On the dashboard, the status line sits inside the page, just under the summary and above the changes card. Whenever a status appears or clears, every card below it jumps up or down. That often happens right after the user clicks something, so the button or row they were about to use moves out from under the mouse. The status should instead float over the bottom of the visible page, where the eye usually is after an action. Showing it should move nothing, and the end of the page should still scroll fully clear of it.

Right now `m_statusSlot` is a parentless widget. `render()` detaches it along with the commit field before `ui::clearLayout(m_page)`, adds it back to `m_page` after `summary()`, and calls `renderStatus()` right there. `renderStatus()` puts the current `statusLine()` into the slot and sets it visible only when there is one. The destructor has to delete the slot when it ends up with no parent. A hidden slot takes no space. That is the source of the trouble: it is a normal layout item, so each time it shows or hides, the changes, activity, branches and tags cards all move by its height and the spacing around it.

I'll take the slot out of the page flow. It becomes a child of the Dashboard itself, created hidden, and a new `placeStatus()` sets its geometry by hand. It is centred horizontally with a side inset of 36 when the width is over 1050 and 22 otherwise. Its width is capped at 760 and clamped at zero on very narrow windows. It sits 16 pixels above the bottom edge and is raised so it draws above the scroll area. The height has to follow the width, because the message can wrap, so I use the layout's `heightForWidth` when it has one and fall back to `sizeHint().height()` otherwise. Keeping the slot in the layout but reserving its space all the time would waste room when there is no status. A true overlay changes no card's position.

An overlay can cover the last card, so `placeStatus()` also sets the page's bottom contents margin to 28, plus the slot height and 16 while the slot is visible. That only lengthens the scroll range at the end, so the cards above stay where they are. Because the slot now has a parent, the Dashboard deletes it, so the special case in the destructor and the detach in `render()` go away. `renderStatus()` moves to after `addStretch()` and calls `placeStatus()`. `resizeEvent` re-places the slot whenever the width class stays the same and no full render happens. The header needs the `placeStatus()` declaration, and the member comment should describe the slot as floating.

A translucent tint would let card text show through once the line sits on top of content. So the theme needs opaque status colours: the primary or error colour mixed over the card colour, plus a card border so the line stands out from what is beneath it.

A test should check these things. Showing and then clearing a status leaves the y position of the changes card unchanged. The slot lies inside the Dashboard and 16 above its bottom edge. The page's bottom margin grows by the slot height plus 16 while a status is shown and goes back to 28 when it clears. A resize inside one width class re-centres the slot and updates its width without a rebuild.